Two scene-render tests each build the same object-space line trail from scratch before rendering. One checks that a hidden object draws nothing, trail included. The other checks that an attached trail leaves its object in place and lit. Each test repeats about eight lines setting up trail slot 0 (in use, object space, one strip of two points, zeroed point buffer) and linking it to the object. The tests differ only in one detail: a point position or an offset. That detail is hard to spot in the noise, and a third trail test would copy the block again. The fixture should let a test attach this standard trail in one step and then state only what it changes, with no change to what either test checks.

Right now both trail tests fill in `scene.lineTrails[0]` by hand. They set `inUse`, `objectSpace`, `stripCount = 1` and `pointsPerStrip = 2`. They size `points` to `kTrailStrips * kTrailPointCapacity` zeroed `Vec3`s, then store the pointer in `o.trails[0]` and set `o.trailCount = 1`. The hidden-object test also moves point 1 to (0, 3, 0). The attached-trail test sets `offset` to (6, 0, 0). Both tests need the same trail. Only the tweak after setup differs.

I will add a protected fixture helper next to `addSquare` and `useTwoMaps`. It takes the `SceneObject`, does the shared setup, and returns the `LineTrail` by reference. Each test can then apply its tweak on the returned reference in a single line. Returning a reference follows how `addSquare` returns its object, and it lets the caller edit the trail after attaching it. I considered having the helper take the offset or the endpoint as parameters. I am not doing that, because it would force optional arguments on a helper whose callers each change a different field.

One ordering detail matters. In the attached-trail test, `offset` is set before `points.assign`, and `assign` touches only `points`. So setting `offset` after the helper returns leaves the trail in the same state as before. In the hidden test, `points[1]` is written after the assign, which matches writing it on the returned reference. The helper always uses slot 0 and does not reset fields such as `offset`, so it assumes the fixture starts each test with a fresh scene; I will double-check that. The assertions stay as they are: black pixels down the column for the hidden object, and lit red at the centre for the attached trail. The helper changes only how these two tests are written, not what they check.